The Frequency and Frequency To band edges are meant to glide to a new value over 15 ms rather than jump, so a move of either edge during playback does not click. The signal-path tests check other parameters' ramps on the output, but nothing pins the band edges' glide. A test should show, with Listen on so the band itself is heard, that the audible effect of moving each edge settles in about 15 ms, at both 48 kHz and 96 kHz, so the length holds in time and not in samples.

The signal-path tests already check that each parameter ramps over its length on the output, but the band edges are a different kind of parameter: a new value changes filter corners, not a gain. No output sample simply equals the parameter. I need an output quantity that follows the edge as it moves. With Listen at 1 the processor plays the band, so a sine on the skirt of the moving edge comes out at a level that depends on where the edge is. When that level stops changing, the glide is over.

I set up two cases. In the first, Frequency moves from 2 to 8 kHz with Frequency To at 20 kHz, and a 4 kHz tone starts inside the band and ends below the new lower edge. In the second, Frequency To moves from 16 to 4 kHz with Frequency at 2 kHz, and an 8 kHz tone ends above the new upper edge. I run 0.1 s so everything settles, change the parameter, then run another 0.1 s in 64-sample blocks. I measure the level as the peak over one period of the tone. The period is rate over tone, rounded, which comes out whole at both rates for these tones, so the window repeats exactly and the steady level is flat. That avoids an envelope follower with its own lag.

Before timing anything, I check that the final level is below -8 dB. Otherwise the tone might not sit on the skirt, and a flat curve would "settle" at once and pass for the wrong reason. Then I walk back from the end while the window's level stays within 0.05 dB of the final level. The loop is guarded at one period so the window never starts before the buffer. The point where it stops, converted to ms, must fall between 14.9 and 15.5. Because the window trails by up to a period, the upper bound needs a little slack.

Running at 48 and 96 kHz catches a ramp sized in samples instead of seconds. SCOPED_TRACE names the case and rate so a failure points at the right edge.